A movie's Lua script runs inside the main loop. If that script never returns, the whole program freezes. This can happen in the file itself, in Init, or in a function an object calls each frame. It should not be possible for a movie script to hang the program. A call that runs too long, about a second, should be ended as a failed call. The failure should be logged the way other Lua errors are, with a message saying the script was stopped for running too long. The movie should keep playing, and other objects' working functions should keep running.

Today the script layer can only stop one kind of script. DoFileStoppable installs a count hook, StopWhenAsked, which checks a global stop flag every kStopCheckInstructions instructions and raises a Lua error once another thread calls RequestStop. That works for a file that runs on its own thread. The movie player's state is driven from the main loop, though, and GuardedCall and RunFile call into it with pcall or a guarded call. If a script spins forever there, the only thread that could ask it to stop is the one it is holding, so RequestStop cannot help. A separate question is that DoFile and DoFileStoppable return nothing, so a caller cannot tell whether the file ran. I'm changing both to return false when loading or running fails, which is logged as before, and true otherwise.

The check has to come from the hook itself, using time instead of a flag. I'll add a scoped object, RunTimeLimit, that sets a thread_local steady_clock deadline and installs StopAfterDeadline as a count hook on the given state. StopAfterDeadline compares Clock::now() against the deadline and calls luaL_error when the deadline has passed. The destructor removes the hook and resets the deadline to time_point::max(). Keeping the deadline thread_local, not global, means a limit on one thread's state cannot affect a stoppable file on another. I'm reusing the same instruction interval so the cost stays low. The error text names the limit in seconds. luaL_error longjmps or throws out of the hook, so I format the number into a thread_local buffer with "%g" in the constructor. That way no std::string is built inside the hook and left behind when the error unwinds past it. For one second, "%g" gives "1", so the message reads "ran for more than 1 seconds".

On the movie side I'll add kCallSeconds = 1.0. GuardedCall will hold a limit for the duration of the call. RunFile will hold one only around its lua_pcall, after the load, so compiling is not timed. The header comments for both layers need to describe the new behaviour. Some edge cases: a null state gets no hook, but the deadline is still set and later cleared. Installing a limit replaces whatever hook the state already had, and the destructor clears it instead of restoring it. That is probably fine, because movie states don't use DoFileStoppable, but it's worth checking. Nested limits would not restore the outer one.

For tests, I'll loop forever in three places: at file top level, in Init, and in an object's luaFunction. In each case exactly one error should be logged, with the right title ("Execution error" or "Error calling [name]") and the stopped-after-1-seconds text. A failed file or Init means no object function runs. A spinning object function must not stop the other object's Count from recording both updates.